The test helper that types a value into the move field records what the laser actually took. It currently reads the laser position only after the engraver settles, by which point the plate view's timer may have overwritten it with the engraver's position in whole steps. The recorded value should be what the move itself read from the field.

Right now the helper runs ID_LASER_MOVE and waits with qWaitFor until the sim no longer owes anything. If the engraver got deliveries, it sets o.taken to GetLaserPosition().x divided by 1000. During that wait the event loop keeps running, so the plate view's timer probably fires and updates the frame's laser position to where the engraver reports the head. That is a whole number of steps, not the value the move parsed from the field. A check comparing taken against the typed text would then see a rounded number and could fail or pass by accident.

The fix is to capture the position straight after Run returns and before any waiting, then use that captured value when deliveries exist. The refusal branch stays as it is. I'd rather not try to stop the timer, because that would change the behaviour under test. A test should pin down that a value with a fractional step comes back exactly as typed.